Several source and test files have drifted from the project's agreed formatting. There are over-long lines, hand-packed one-line helpers, and includes out of alphabetical order. Running the formatter over them produces a large diff, so every real change to these files arrives mixed with unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that these files match what the formatter produces, so it leaves them untouched. Behaviour, test data and test results must stay exactly as they are. Reviews of later changes should then show only what actually changed.

The order-code test file has grown by hand. The `next` and `back` helpers each sit on one line with their braces. Most `_data` functions put a whole `QTest::newRow(...) << ... << ...` chain on one line, and several of those run well past the column limit. A few rows were already wrapped by hand, such as "suffix too wide" and "code names no group" in `outcomeIsTyped_data`, but not in the way the formatter would wrap them. The neighbouring source and test files have the same drift: long `QStringLiteral` expressions run past the limit, and includes are out of order. In the code-check source, `wizard/PartWiz.h` comes before `wizard/OrderCodeFormat.h`. In the CLI test, `catalogue/Recordset.h` comes after two of the `cli/` headers.

The cause is not a logic fault. The files were edited without running the formatter, so its output and the committed text now differ. I want to apply the project's formatter configuration as it stands rather than hand-edit toward some nicer layout. Hand edits would drift again, and the next person to run the formatter would undo them. Changing the configuration to fit the current code would be a separate decision that needs its own discussion.

Some of the results look odd, and I am accepting them anyway. Where two string literals follow each other in a `<<` chain, the formatter puts each literal on its own line. For example, `codeStatuses_data` ends up with five lines per row, and short rows like "current digit stays" split even though they would fit. I could wrap these tables in formatter-off markers to keep them compact. I won't, because that creates islands the tool no longer checks, and the tables are still readable with one value per line. The same configuration leaves the `switch` in `backAndNextRestoreChoices` with short case labels on one line. Short functions like `next`, however, are expanded to full bodies. That mixed result is simply what the configuration asks for, and I am not second-guessing it here.

The CLI test also includes `<QProcess>`. Include reordering alone would not drop it, so removing it is a small extra tidy-up. That is probably fine if nothing in that test still uses `QProcess`, but I still need to search the file to confirm, or the build breaks.

The main thing to watch is that nothing but layout changes. Every `newRow` must keep its name, its values in the same column order, and its place in the list. For example, "price no amount" must still expect an empty code and a reason containing `P_Sell holds "12,5"`. The "whole code, blanks, lower case" row must still feed `"  alt-1-1111 "` with its surrounding blanks intact. String literals must not be split or merged in a way that changes their text, for example the padded descriptions in the CLI search test and the multi-statement SQL in `oddCatalogue` and `longPart`. The reordered includes must not depend on each other's order. The code-check headers are self-contained as far as I know, but a clean rebuild will show it.

No new test is needed, because behaviour must not change. The check is that the existing suites compile and give the same results for every data row. Running the formatter again afterwards should produce no further changes, which is the real proof the task is done.